The record tool's image outputs, the per-frame folder of PNGs and the single final PNG, always show the plain sharp screen, even when a CRT look is wanted. Someone recording a run for screenshots or video can't get PNGs that match the CRT appearance. Both PNG outputs should be able to draw frames in the chosen look. RAW frame dumps should stay the exact screen contents, since they are data rather than pictures.

Today FolderSink::Add writes either RawBytes(frame) or PngBytes(frame, geometry_), and FinalPngSink::Finish encodes last_ with PixelShape::kStated. Neither sink knows about a look, so the PNG output is always sharp. I'll give both constructors a look::Look parameter that defaults to kSharp, so existing callers keep their current output. Whoever builds these sinks from the command line probably still needs to pass the user's choice through, and I need to check that separately. When the look is kCrt, the frame goes through a CrtPainter built from the geometry before PNG encoding.

For the folder sink I'll hold the painter in a std::optional that is emplaced only when the format is kPng and the look is kCrt. One painter is then reused across every frame, and RAW output stays untouched no matter which look is passed. The final PNG sink paints once, so I'll just store the look and build a CrtPainter in Finish instead of keeping one alive. I should check that CrtPainter's output has the size PngBytes expects for the same geometry. Tests should cover three things: sharp output is byte-identical to before, CRT PNGs differ from sharp ones, and a RAW folder ignores the CRT look. The existing "no graphics screen" error in FinalPngSink must still fire before any painting happens.